The embedded-texts module does two jobs: it names the five texts and it writes them straight into the scenario's folder. Writing should go through the build's own output path, leaving this module to supply only names and line lists, testable without touching disk.

Today each of dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda calls scrivi_elenco with the folder in m.cartella joined to the matching nome_ function. So this file depends on scrittura_testi.h and on the modello carrying a folder. The build code is now being reworked so that file output goes through one place that knows the folder, line and train. Keeping a second, independent write path here would bypass that. I could keep the writers and let them take a path, but then every caller still writes on its own. Dropping them leaves the names and lists as the whole interface.

So I delete the five writers, their declarations in the header, and the scrittura_testi.h include. I also shorten the header comments. Any remaining caller of dati_* has to move to the build's output path; I still need to check that. In the tests, the folder-based writer checks go away. The table keeps only name, file, list and counts. RigheByteESentinella now asserts that each nome_ function yields the exact expected file name for line Castrea_Tovena and train R7302, with no temporary folder. Whole-file replacement and leaving other trains' cards in place probably need coverage where writing now lives.